Exporting a large document through the export command takes memory proportional to the whole encoded output. This is true whether the result goes to standard output or to a file given as the output path. The full encoded text is built in memory first and only then written out. For big files this doubles the footprint for no reason. Export should stream its output as it is produced, to stdout and to files alike. File writes must stay atomic.

Right now CmdExport loads the file into a memo, sets the save format, and calls SaveToStream into a TMemoryStream. It then takes stream.Bytes() and either writes that vector to `out` or passes it as a string_view to SaveFileAtomically. So the whole encoded document sits in memory before any of it reaches its destination. The writers behind SaveToStream already work through a TStream, so they can write straight into any stream. Only the TMemoryStream forces buffering. For stdout I'll wrap the std::ostream in a small TStream adapter local to this file. Its Write forwards to the ostream, returns 0 if the stream fails, and otherwise counts the bytes written. Read returns 0. Seek just reports the running count, because a pipe can't seek. I still need to check that the writers never seek backward or read back; if they do, this adapter would quietly break them.

For the file path I won't write directly to `output`. That would give up the temp-file-then-rename atomicity. Instead SaveFileAtomically gets an overload that takes a callback receiving the temp TFileStream. The old string_view version becomes a thin wrapper over it, so other callers keep working. The flush check and rename stay as they are. Tests should check that exported bytes to stdout and to a file match what the old in-memory path produced, for each save format. A failing write should probably leave no partial target file.